Starting the editor with file names on the command line does nothing with them. If a copy is already running, a second start only brings that window to the front and then exits. If no copy is running, the files are ignored. Plain arguments should open those files. A relative name should be taken against the folder the user started from. If a copy is already running, that copy should open the files. "--" should end option parsing so that a file whose name starts with a dash can still be opened.

ParseStartOptions currently treats every argument as a possible option: known flags such as --screenshot-dir take a value, and anything unknown lands in options.ignored. Run then asks the running copy to come to the front through SingleInstance::AskRunningCopy and exits if it answers. Nothing carries file names anywhere. I want the parser to collect non-option arguments into options.files and turn each into an absolute path with QFileInfo. That has to happen in the starting process, because the running copy may have a different current folder. A bare "--" switches the parser into file-only mode, and empty arguments are skipped. Relative names are only resolved here. Anything starting with a dash before "--" still goes through the option handling, so --verbose stays ignored.

For the hand-over I replace AskRunningCopy with HandOver(files) at both call sites, including the retry after a failed Listen. An empty list still sends the plain raise request, so behaviour without files should stay the same. The protocol side percent-encodes each path, limits path length and file count, and the receiver rejects malformed requests outright. So HandOver drops paths that DecodePath would refuse instead of having the whole request turned down. In this file I connect the new FilesReceived signal to dialog.OpenFiles. For the first copy, I open options.files after prompts.SetMainWindow, just before exec. I skip this during a screenshot run, whose scripted sequence shouldn't be disturbed.

Tests should pin the parser: relative names made absolute, absolute ones kept, "--" turning "--odd.bup" and "-x" into files, and --verbose still ignored. They should also cover a round trip with odd names (spaces, newlines, '%', non-ASCII), and confirm that malformed or oversized requests get no answer and emit no signal. CMainDlg::OpenFiles still needs a look to see how it handles several files or missing ones.